When a property's predefined strings are copied into the enum description, an exception thrown while copying a name leaks memory. The name being copied, every later name, and both arrays returned by GetPredefinedStrings are never freed. All of this memory should be released however the loop ends, so repeated lookups that fail do not slowly leak COM task memory.

Today EnumPropDescription calls GetPredefinedStrings and then loops over the names. For each entry, it pushes that entry into desc.Values if it has a cookie and a non-null name, and then calls CoTaskMemFree on the name. Only after the loop does it free names.pElems and cookies.pElems. push_back can throw, and so can building the value from the wide string. When that happens, the current name, every name after it, and both arrays are all left allocated. The frees are done by hand and sit in the wrong order to survive an exception.

My fix hands each block to an RAII holder as soon as GetPredefinedStrings returns. The two arrays each go into a TUniqueTaskMem. Each name is taken out of the array with std::exchange and given its own holder, so it is freed however that iteration ends. The names not yet reached still need cleanup. For those I use a ScopeExit that runs on from a shared index `next` and frees whatever is left. That index has to be the loop counter itself, so the guard knows exactly where the loop stopped. On normal exit the guard has nothing left to do.

I keep the existing skip rule: no cookie, or a null name. A test should make copying throw partway through and then check that every name and both arrays were freed. It should also confirm that normal results are unchanged.